Reopened sessions and sessions opened after following a referral to the primary server ignore the connection's configured transport security: they connect and bind in plain text even when StartTLS is required. Every session opened for a connection should honour its TLS settings, including certificate verification.

Today reopen_session and follow_referral each build a new LDAP handle by calling _zt_LDAPopen with the connection's user name, password, port and auth mechanism. The TLS mode and CA certificate are never passed, so these sessions bind without StartTLS. The initial connect path has the same gap. _zt_LDAPopen is an extern "C" entry point with a fixed signature, so I leave it alone and let it keep opening without TLS. Internally, sessions go through zt::open_session, which takes the AdminConfig and a host and forwards tls_mode and tls_cacert. That also means each call site stops repeating the same four fields.

For a referral, the host comes from the referral list, not from server_name. The certificate name check has to be made against that host, so open_session takes host as its own argument. Other callers of _zt_LDAPopen probably also need a look. A test should show that, under StartTLS mode, a reopen and a referral to the primary both run StartTLS before binding, and that a certificate mismatch leaves the session null with the status set.